Bookmarks are fragile in two ways. First, a bookmark exists only in memory until the program's settings are written at the end of the run, so a crash loses any bookmarks added or removed in that session. Second, clicking a bookmark whose area cannot be opened at the moment, for example because its base is locked or its path is missing, deletes the bookmark as if its message were gone. Bookmarks should be saved as soon as they change. Only a bookmark whose message is really gone should be dropped.

Right now GotoBookmark returns a bool, and TBookMarkForm::ClickRow removes the row whenever that bool is false. False comes back when the area is unknown, when OpenArea fails, or when SelectMessage does not find the MSGID. The first and last cases mean the bookmark is dead. A base that failed to open, or a read that was stopped, says nothing about the message. So I need three outcomes: Found, Gone and Unavailable. ClickRow should remove the bookmark only on Gone.

I'd rather not trust OpenArea's result. Instead, after opening, I check the list itself. If CurrentArea is not the bookmark's area, or Base is null, or there is no ThreadRoot, the result is Unavailable. Only a listed area that lacks the message counts as Gone. An area that has no model index in the tree is also Gone, because it cannot be reached at all. The LastMSGID swap around OpenArea stays the same.

To save right away, TBookmarks gets a Store() that writes BookMarkNames and BookMarkData to the settings key inside a registry batch. AddBookmarks calls it when at least one bookmark was added. RemoveSelected, ClearAll and the Gone removal in ClickRow call it too. The form's callback type and the header declarations move to the new enum.

The test should check two things. After adding, the registry value must equal the serialized data. After pointing an area's path somewhere nonexistent and clicking its bookmark, Base must be null and the bookmark must still be in the list and in the settings.